Generating a land set from a draft, or listing missing transitions, re-reads the land grid from the tiles. That discards the lands the user painted and can renumber them against the new lands file. The painted grid should stay as it is, with the file's lands keeping their numbers.

Today missing_transitions calls read_land_grid before scanning the columns and rows, so it reports on a grid rebuilt from the tiles' bytes rather than on the grid the user has. generate_land_draft, after make_land_set writes the set and read_texture_list_again reloads the texture list, pictures and lands file, also calls read_land_grid when lands are in use. The tiles' bytes have not changed, but working lands back out of them under the new lands file can give a different grid than the one that was painted. That loses edits and may shift land numbers. The grid is the user's state, so I'll stop both reads rather than trying to reconcile the rebuilt grid with the painted one.

After that, missing_transitions works on the grid as it stands. Tiles keep their old bytes until a land is painted again, and that painting gives them the new transitions. I'll put a short comment in generate_land_draft saying this and update both header comments to match. Callers that relied on the implicit read, for example right after a map loads, still need checking to make sure the grid is read somewhere else. A test should paint lands that differ from what the tiles imply, generate a draft, and check that the grid and its land numbers come through unchanged. It should also check that missing_transitions reflects the painted grid.